Looking up the adapter's serial port only hands back a bare path string. Callers then have to work out the short port name on their own, and the lookup cannot take a USB interface number or flag. We need the lookup to return a small description of the port that can tell whether it is valid and give its location and name, and to take interface and flag arguments, while staying able to describe ptys and ports named by QUORIN_ADAPTER_PORT.

Today UartChannel::serialForDevice returns a QString. If QUORIN_ADAPTER_PORT is set, it returns that path when the path exists and an empty string when it does not. Otherwise it scans QSerialPortInfo::availablePorts for a matching vendor and product id and returns that port's systemLocation. Callers derive the port name with QFileInfo. The obvious return type would be QSerialPortInfo, but that type cannot describe a pty or a path the system does not list, and the environment variable may name exactly such a path. So I'm adding a small struct, uc_portinfo, that holds the location and offers isValid, systemLocation and portName. portName uses QFileInfo::fileName.

The adapter exposes one port, so interface and flag are accepted but marked Q_UNUSED. The env-var branch still has to give an invalid result for a missing path. The caller's helpers, adapterLocation and portNameOf, need updating, and that file no longer needs QFileInfo. Tests should pin down that an invalid result comes back when nothing matches or the configured path is absent, and that portName returns the last path component.